When a serial device fails to open, the test helper that catches modal message boxes records only the main text, title and icon. A test therefore cannot check the reason in the informative text, or whether the box re-wraps it. We want tests to verify that the detail reads well: wrapped once, with a long path left whole.

Today BoxCatcher, on finding a modal QMessageBox, stores the text, the window title, the icon, a flag saying it is a message box, and the class name, then clicks OK. The informative text is lost, so a test about the COM port error can assert "COM Port ERROR" but not the reason under it. I add a detail field filled from informativeText(). I also want to know whether the box's own label word-wraps that text, because if it does, the box undoes our careful line breaks. The simplest probe is to find the child QLabel named qt_msgbox_informativelabel and read wordWrap(). That name belongs to Qt's internal implementation, so I default detailRewrapped to false. If no such label exists, the flag stays false.

The new serialPortMissing check points KALVOR_COM1 at a regular file under a long path. It expects "is not a serial device" in the detail and no re-wrapping. Each line should be at most 72 columns unless it is one unbroken word, and the path should appear whole on a line. That presumably needs the error text itself to be wrapped by the code that builds it, which still needs a look.